The import-site dialog and the site dialog each keep their own copy of the same rules: how a host is composed from subdomain and server, the address preview URL, the database-name check, and the reserved "localhost" host. Share one definition so the two dialogs cannot drift apart.

Today the import logic defines orvImportHostName, orvImportSiteUrl, a private IsDbName regex check and ORV_IMPORT_RESERVED_HOST. The site dialog logic has its own orvSiteDlgComposeHost and orvSiteDlgSiteUrl, plus a separate ORV_SITE_DLG_RESERVED_HOST, both set to "localhost". I want the import code to use the site dialog's functions. IsDbName moves there as orvSiteDlgIsValidDbName, keeping the full-length match check because the pattern's "$" also matches before a final line end. The reserved host becomes orvSiteManager::DefaultHost in both places instead of two duplicate constants. Its value needs a look to confirm it is still "localhost". That way the messages stay the same.

The import header includes site_dlg_logic.h and drops its wrappers, and the import source drops the regex include. The dialog includes site_mgr.h for DefaultHost. The import tests call orvSiteDlgComposeHost and orvSiteDlgSiteUrl directly. The site dialog check table gains a case with a trailing "\n" in the database name, which must be rejected as "Invalid database name".